The caption cleanup that decides what a screen reader says for menus, buttons and labels, `designed::plainCaption`, works by running four regular expressions over every caption. I want it done without regular expressions, as plain character rules, and it must say exactly what it says today, for every caption. That means mnemonics removed, a label's trailing colon removed, and the single spaces between spread-out wide characters removed. Accessible names are what users of assistive technology hear, so even a one-character difference counts as a regression. The accessibility tests need to pin down that equivalence, including the awkward cases.

Today `plainCaption` applies four expressions in a fixed order. It first removes any mnemonic group "(&x)", where x is any one character except a line feed. It then replaces each "&x" with x, trims, and strips a trailing colon (ASCII or fullwidth) together with the white space before it. Last, it removes a single ASCII space that has a character above Latin-1 on both sides, and trims again. These expressions are the specification. Rather than restate the behaviour in prose, I will copy the four expressions, in the same order, into the accessibility test as a reference function. Every data row then checks two things: the production function gives the expected text, and it matches the reference.

The hand-written version has to reproduce some subtleties that the expressions get for free. In UTF mode, "." matches one code point, so a surrogate pair counts as one character in "(&😀)" and in "&😀". "." does not match a line feed, so "a(&\n)" and "A&\nB" stay as they are. Replacement does not rescan its own output, so "A&&&B" becomes "A&B": the first pair yields "&", and then "&B" yields "B". A trailing "&" survives. An open group "a(&b" or an empty group "a(&)" is not a group, so the lone-ampersand rule turns them into "a(b" and "a()". The lookarounds do not consume characters, so "最 弱 中" loses both spaces. Each of these cases gets a named data row, so that a failure points at the rule that broke.

The colon rule has a case that is easy to miss. The hand-written side treats only ASCII white space as what may stand before a colon. "名前\u3000:" still ends as "名前", because the final `trimmed()` removes the ideographic space. The row for that case keeps the whole order of steps honest. Two more rows make the same point. "a : :" loses only the last colon. A caption that is nothing but a colon becomes empty.

For the spread-space rule, "wide" means a code unit above 0xff, and either half of a surrogate pair qualifies. That matches the lookbehind and lookahead over code points, so "😀 😁" loses its space. A Latin-1 neighbour such as é keeps it. A double space stays, and so does an ideographic space between wide characters.

Named rows cannot cover every interaction between rules. I will also enumerate every caption of one to four pieces, drawn from the fifteen characters the rules care about. These are the parentheses, the ampersand, the space, both colons, a wide ideograph, ASCII and Latin-1 letters, line feed, carriage return, tab, ideographic space, line separator and a surrogate pair. Each caption is compared against the reference. On the first disagreement the test fails with the caption, what was said and what was expected. Once the loop finishes, it checks that exactly 15 + 15² + 15³ + 15⁴ captions were compared, so a broken generator cannot pass vacuously.

On the production side the regular expression include goes away, and the test file now needs `<QRegularExpression>` itself, along with the designed controls header that declares `plainCaption`. Because the reference lives only in the test, any later change to the caption rules has to be made deliberately in both places.